The account-state caption, the dynamics chart title, the journal and list exports all pick their language with a plain true/false "english" flag. Interface language should travel as one explicit language value throughout. That keeps captions consistent and makes room for more languages than Russian and English.

This header declares AccountStateCaption, which takes a bool english. The state form fills it from state().isEnglish(), and the body picks each caption fragment with an english ? … : … ternary. DynamicsTitle, JournalKindText, JournalExportDocument and SetListCaptionAndFilter follow the same pattern. A bool cannot name a third language, and every call site has to agree on what true means. I'm replacing the parameter with the Language type from language.h, so the header needs that include. Callers pass InterfaceLanguage(), and the bodies choose text through TextIn(language, russian, english), with the Russian text first. I'd rather convert every one of these functions together than wrap the bool, so that no conversion from bool to Language survives.

The output must not change. The Russian captions keep their Latin "c", both branches still split on accountId >= 1, and DynamicsTitle compares language to Language::English. Any other caller of AccountStateCaption still needs a look. A test should pin the exact English and Russian captions for a single account and for all accounts.